Today `salvora-cli scan` only lists deleted files found on the live volume's MFT. Windows volume shadow copies often still hold files the volume itself no longer has, and users have no way to see them from the scan command. I want scan to be able to scan one chosen shadow copy of the volume instead of the volume, with `--snapshot N`. I also want it to be able to list, after the normal results, the files that some shadow copy still holds but the volume lacks, with `--snapshots`. Each of those rows should say which snapshot it came from, in every output format, so a later recover can read from that copy.

Right now RunScan walks its arguments with a range-for, picks a format and progress mode, prepares the volume named by SOURCE, runs ScanMFT into a PrintSink and prints a summary. There is no way to point it at a shadow copy, and no notion of a file living in a snapshot rather than on the volume. DeletedFileInfo is gaining a Snapshot field (0 for the volume's own files), so scan has to grow options that produce such rows and show that field.

The options follow the shape recover is getting, so the two commands read alike. `--snapshot N` takes a value, which a range-for can't consume, so I switch to an index loop. I validate N as 1 to 5 decimal digits before calling std::stoi and require the result to be positive, so stoi can't throw and zero is rejected. Passing both options is a usage error, because scanning one snapshot's MFT and merging snapshot extras are different jobs. If either option is used and ShadowCopiesAvailable() says no, I exit with kExitPrepareFailed and msg::kNoShadowCopies instead of failing later in an obscure way.

For `--snapshot N` the simplest route is to rename the source and prepare that: SnapshotSourceName(source, N) gives a path PrepareVolume opens like any volume, and the rest of the scan is unchanged. One thing follows from that. ReportUnreadableMft has to be told the name actually scanned, not the user's SOURCE, so its message points at the right thing. For `--snapshots` I scan the volume first. Then, unless the user stopped, I ListSnapshots on prepared.volume->source and hand the list to ScanSnapshotFiles with the same sink and StopFlag, so extra rows stream through the same formatter. If listing fails I report it and end with kExitPrepareFailed, but the volume rows already printed stay valid. Per-snapshot failures from the stats are printed and don't change the exit code. That differs from how unreadable records are treated, since those end with kExitPrepareFailed. A stop during the snapshot pass sets stats.Stopped so exit 130 still applies. I call progress.Clear() before writing to stderr so messages don't get mixed into the progress line. In text mode I add a line giving the snapshot count and the number of files found in them. I leave it out for CSV and JSON, the way the existing summary is text-only.

Output: text rows get a trailing tab and "卷影副本 N" only when Snapshot is nonzero, so ordinary lines don't change. CSV gets a new `snapshot` header column that is empty for volume files. JSON gets `"snapshot"` as a number or null. Adding a column changes the CSV header, which scripts may depend on. It is appended last to keep existing positions.

The usage text needs both options documented, including that the last column holds the snapshot number and recovery reads from it. Recover gets matching parsing in its own file. The new includes are open_source.h and snapshot_files.h, which probably declare SnapshotSourceName, ShadowCopiesAvailable, ListSnapshots and ScanSnapshotFiles. I still need to check that kNoShadowCopies is in the messages header this file already reaches.

Tests should cover these cases:
- Rejection of `--snapshot` with a missing value, "0", non-digits, or more than five digits, and of both options together, each giving exit 2.
- Exit 1 when shadow copies aren't available.
- The CSV header ending in `snapshot`, with an empty last field for volume rows.
- JSON `"snapshot":null` for volume rows and a number for snapshot rows.
- A listing failure under `--snapshots` still printing the volume rows and then exiting with kExitPrepareFailed.